The dlopen-based and GetProcAddress-based plugin loaders each repeat the same work: look up the nine content-plugin exports by name, report the first one that is missing, and cast each address into the plugin API table. Because the two copies must be kept in step by hand, they can drift apart. The lookup and binding logic should live in one shared place. It should also be testable with a fake export table, without a real library on disk.

Right now PluginLibrary::Load on the dlopen side fills a void* array of 9 from dlsym over kExportNames. It stops at the first null, writes "has no export" plus that name into *error, calls Unload, and after the loop it casts each entry into a field of api_. The Windows loader repeats the same loop with FARPROC and a templated As helper. My plan is to put a template in the header, next to kExportNames, that takes a lookup callable, the PluginApi pointer and an out-parameter for the missing name. I'm choosing a callable over a list of addresses because each platform only has to supply "name to void*". Tests can then pass a lambda over a map. The array is sized with std::size(kExportNames), so the header needs <iterator>.

On Windows, As becomes a plain FARPROC-to-void* conversion, and the function-pointer cast moves into the template. Each Load keeps its own error text and its own Unload. api_ should probably be left untouched when a lookup fails, because every cast happens only after all nine names resolve. A test should cover the full set of nine, and it should check that the first absent name is reported. Each field should line up with its own export name, in order.